The code base defines the same rectangle four times over. The monitor list has its own, the bitmap code has one, the media device layer has one, and the video panel has one. All four hold the same left, top, right and bottom fields with the same width and height helpers. Because they are distinct types, a monitor's bounds cannot be handed to video or bitmap code without copying the fields across. Any fix to one copy also has to be repeated in the others. The program should have a single shared rectangle type that the monitor list and every other caller use.

The monitor list header declares its own tMonRect with Left, Top, Right, Bottom, Width, Height and defaulted equality. It uses it for tMyMonitor::Bounds, the slot array, Slot, MonitorRect, CentredPosition and MonitorPictureLayout. The bitmap header has tMyRect with the same fields plus IsEmpty, and Intersect, Bounds and FitRect declared beside it. The mci header has tMciRect, which also has IsEmpty. The video panel has tRect. They are laid out the same way, but the compiler treats them as unrelated, so passing a rectangle between these layers needs a field-by-field copy. The bitmap's tMyRect is the richest, so I am moving it, with its free functions, into platform/Rect.h. I'll include that header everywhere and delete the local copies. I am not keeping aliases like using tMonRect = tMyRect, because that would keep four names for one thing.

There is one difference to check. tMyRect uses int32_t where tMonRect used int. On our targets these are the same size, so aggregate initialisers like {0, 0, kFallbackWidth, kFallbackHeight} still compile without narrowing. Equality stays defaulted, so SameMonitor still compares the four fields. Here I retype every signature in the header, and in the source I retype the slot loop, Slot, MonitorRect, CentredPosition and the box and placed vector in MonitorPictureLayout. The source also keeps a local case-insensitive compare, which I'll drop in favour of the shared one in platform/Text.h, along with the <cctype> include.

Elsewhere, tDisplaySurface::Present and tOffscreenVideoPanel take tMyRect for destination, bounds and client rect. The playback window's kVideoOutOfSight and FitVideo switch over too. Other users of tMonRect, tMciRect or tRect probably exist in the window layer and still need a look. Tests should check that MonitorRect falls back to the first monitor for an out-of-range index, and to 1024 by 768 when the list is empty. They should also check that CentredPosition and MonitorPictureLayout produce the same rectangles as before.